The settings checker cannot tell whether a command configured in zeb's settings or rules names a program that actually exists. As a result, a misspelled or uninstalled tool only shows up when a build tries to start it. The checker should report such a missing program in advance, using the same lookup rules that starting a process uses on both POSIX and Windows, without running anything.

The POSIX process layer can start, terminate and release processes, but it cannot ask whether a program would be found. That means the new checker has nothing to call. I am adding findsProgram to the platform process interface and implementing it on each platform. On POSIX, a name that contains "/" is tested directly. Otherwise I walk PATH entry by entry, the way execvp does, and treat an empty entry as ".". A candidate counts only if stat succeeds, it is a regular file, and access reports X_OK. Without the stat check, a directory with the x bit would wrongly count as found. On Windows, SearchPathA with a default ".exe" extension matches how CreateProcess looks up programs, and I reject directories the same way.

I deliberately avoid spawning the program or calling "which", because nothing may start during a check. Edge cases are a null or empty name (false), PATH being unset, and empty PATH entries, including leading and trailing colons. A test should pin down an absolute path to an executable, a directory, a non-executable file, a bare name found through PATH, and a missing name.